When settings are settled, every element's settings dict is still kept in the IR and handed to the netlist assembly. The assembly then builds each subcircuit's instances and placements from scratch, long after each line was read. Where nobody can observe the difference, that work should be done while each element's line is at hand, so the assembly only connects terminals.

Today a settled `SettingsRef` holds the patched settings dict in `dict`, and `OwnIrView::settings_input` moves it out to the netlist when the element is reached. Instances and placements are still assembled later, one child at a time. I want the reading to build each subcircuit's instances dict as its elements are read. While every comment can be read ahead, it should also build the placements dict. When the subcircuit closes, that result moves into a per-subcircuit slot.

The IR needs a `ReadySubckt` that holds instances, placements and a `commas` flag, since an instance name may hold a comma. It also needs a `ready` vector by subcircuit index and an `element_names` vector by element index, so the child view can reuse the interned name rather than build it again. The settled `SettingsRef` keeps no dict, so the comment on it has to change. Placements stay invalid once any comment cannot be read ahead. Tests should cover a comment that needs evaluation, a replaced `_parse_location_comment`, names with commas, and nested subcircuits. In each case the netlist should match the unsettled road.